The benchmark data generator cannot model a realistic startup load. It spreads records evenly over a number of years, but I cannot ask for an exact number of newest-year, category-1 records (what the main window lists at start-up) scattered through an otherwise older file. I also cannot generate a second batch of records that shares no keys, titles or person names with the first. Separately, benchmark figures stand alone. Each should be reported beside a plain reference workload timed in the same run, in milliseconds and as a ratio, so results stay comparable across machines.

Today fillBenchTable takes years and category as loose parameters. It keys every row with benchKey(k, years) and rotates the category as 1 + r % 3 when none is given. It feeds sampleValue the raw row index r, so every call starts its texts from row zero. fillBenchRecords passes the category only to the kjcg table and years to the children. makeBenchFolder derives years as max(1, records / recordsPerYear). That is all the control there is. I can say "N years, evenly", but not "exactly 300 records of 2005, category 1, interleaved among nine older years". That second pattern is what makes the main window's start-up list realistic. Two folders or two batches built this way also collide on keys and on the texts sampleValue produces.

I am going to gather the knobs into a BenchShape struct: years, category, newest and first. The new parameters then don't multiply across three functions' overloads. I keep the old signatures as thin wrappers that build a shape, so existing callers of fillBenchTable and fillBenchRecords keep compiling. makeBenchFolder loses its recordsPerYear default. The overload without a shape keeps 1,000 a year, and any caller that passes a third argument still needs a look.

With newest > 0, key generation places the newest records every stride = max(1, records / newest) positions. It counts k / stride < newest, so exactly `newest` records get year 2005, provided newest does not exceed records. If it does, stride is 1 and every record becomes newest, which I accept. The rest take 2004 - k % 9, the nine years before. The key is the year followed by number + 1, zero-padded to six digits, where number = first + k. In newest mode the category follows the key: 2005 gives "1", the others rotate. Otherwise the old rule holds. Children now receive the shape's category rather than an empty one. That only matters if a child table has ITEM_CGLB, which is probably not the case. To keep texts apart, sampleValue gets firstRow + r. Here firstRow is first times perRecord for children (rows / keys) and first for kjcg, computed in qint64 before narrowing.

For the references, Google Benchmark's own timing is not reachable from inside the benchmark function when I want to set a counter. So a small timedLoop wraps the state loop with a QElapsedTimer and returns the mean seconds per iteration. keepReference stores the seconds in a static map by name and reports name_ms. besideReference reports ms and x_name, the ratio, but only when a positive reference exists. A benchmark run alone or filtered without its reference simply shows no ratio instead of dividing by zero. This depends on the reference benchmark running first, so registration order matters. fastestSeconds takes the minimum of several runs, for references timed ad hoc rather than as their own benchmark.

Elsewhere, the scan benchmarks become references, and write and read become consumers. Read pauses timing around setup, so it times only ImportTextFile by hand and passes the mean. The report benchmarks pair with walk_persons and break_memo, and a Word document benchmark pairs with opening its template.

Tests should pin down the following. A shape with newest = N over M ≥ N records yields exactly N keys starting with 2005, all category 1. Two batches with different `first` share no ITEM_4 value. The old wrappers still produce the previous key pattern. And x_ counters appear only when their reference ran.